Class writing is going back to a single thread, so the per-thread writer state that every writer module reaches into is now only indirection that couples unrelated modules. Each module should keep its own writing state privately, with output unchanged.

Today StartVariableNameList copies the names that the superclasses declare into CurrentWriterState().listedVariables. WriteListedVariable inserts each name into that set. It writes the name and a space only when the insert succeeds, so inherited and repeated names are skipped. The shared state object exists so that each thread gets its own copy. The output module also has a thread_local sink and CaptureOutput for worker threads. With threading dropped, all of that is overhead.

I could keep WriterState as one plain global, but then every module still depends on a header that bundles fields it never touches. Instead I move each piece into the anonymous namespace of the module that owns it. That covers this set, the stamp suffix, the selector argument bookkeeping and the method-group fields.

Behaviour must not change. Starting a list replaces the whole set, so names from an earlier class do not leak into the next list. The WriterState header and its remaining includes probably go too, and I still need to check that nothing calls CaptureOutput or WriteCapturedText.

A test should check three things:
- a variable list omits superclass-declared names;
- it writes a repeated name once;
- a second list starts clean.